The skinned windows cannot be used from the keyboard. Flat text buttons such as OK never take focus, so Tab skips them and there is no way to see which control is active. Users who don't use a mouse need every button reachable with Tab and a visible focus marker.

Today NewFlatButton builds a SkinTextButton and sets Qt::NoFocus on it. That keeps every OK button in the options and reminders windows, which are built through this factory, out of the Tab order. The header comment in the controls header also promises that a flat button takes no keyboard focus, so that comment has to be reworded along with the code. I am making the skinned image buttons focusable and adding a gold frame that marks the control with the keyboard. The flat buttons should behave the same way.

I use Qt::TabFocus rather than StrongFocus, so a mouse click does not leave the frame sitting on a button. I call KeyboardFocus::ShowFocusFrame on the button, the same helper the image buttons use. SkinTextButton is a QToolButton, so Space already clicks it. Enter is probably handled through each window's DefaultButton. A test should check that Tab reaches btnExecute, that the frame appears, and that clicking with the mouse does not give the button focus.